The tests for the "persone da ricontattare" list (TfrmRicontatta) reach straight into the form's widget members: the results list, the search field, the Trova and Stampa buttons, the title picture, and the card screen's Ricontatta checkbox. That forces those widgets to stay public, so the forms cannot tidy up or hide their internals without breaking the suite. I want these tests to keep checking exactly the same behaviour, but to reach the widgets the way the tests for the other screens are moving to, so the forms' widget members no longer have to be part of their public surface.

Right now each test in TestRicontatta reads the form's members directly. It checks r->titRisultati->hasArtwork(), counts and reads r->lstRecords, types into r->txtTrova, clicks r->btnTrova and r->btnStampa, and ticks m_card->screen->chkRicontatta. Every one of these needs the widget pointer to be a public field of TfrmRicontatta or TfrmClienti. The behaviour under test lives in the form. Which member holds which widget is only a detail of how the form is built, yet the tests are tied to it.

The same cleanup is going through the TrovaClienti, long-scan and Clienti tests. There, panFiltri, lblTrovate, btnCerca and similar fields are now looked up by object name, and the card's Ricontatta checkbox and province boxes are reached through the card helper instead of the screen. So for this file I should follow the same pattern and not invent a new one. Buttons become named<QPushButton>(r, "btnTrova") and "btnStampa", and the picture becomes named<Picture>(r, "titRisultati"). The results list and the search field are used so often that they get short helpers, listOf(r) and findField(r). The checkbox goes through m_card->ricontatta().

One alternative would be to keep the members public, or to make the test class a friend. Either would leave the forms' internals bound to the tests. Another would be a dedicated getter on the form for each widget. That only moves the coupling into the production API. Looking widgets up by object name fits better. The names are already a contract the tests assert: focusName() is compared against "txtTrova" and "btnTrova", and objectName() against "frmRicontatta". So the test relies on what the form already exposes.

There are some edge cases. A lookup by name should fail clearly when the widget is missing or has another type, not hand back a null pointer that crashes halfway through a test. I need to check that the helper probably asserts this. The name "lstRecords" is used in both the Ricontatta and TrovaClienti forms, and a recursive findChild returns the first match. So listOf should search only within the form it is given, and each form should hold just one such list. In the Enter-on-a-row case I call listOf(r) several times in a row, and it must return the same widget each time. It will as long as the form does not rebuild the list. After r->close() the list count must still read 0, so the lookup has to work on a hidden form as well.

Beyond this file, the forms themselves can then move those members out of their public sections. That is probably a separate step, and any remaining callers need a look. The shared test helpers (named, listOf, findField, and the card's ricontatta()) have to be available to this test, presumably from the common test support code that the other suites already use.

The assertions themselves should not change. They cover the window name, title and 862 by 560 size, and the artwork on the title picture. They check that only "Sì" rows are listed, sorted, with the first list item equal to lines().at(0). The first line is 115 characters long, and an empty issues field leaves the line ending in blanks. Search on "sollecito" should move the focus to btnTrova and cycle the current row through 1, 2, 1. A double click, or Enter on a row, should open the right card with Ricontatta ticked. Stampa should produce one print job. If all of these still pass, the switch to lookup by name has kept the behaviour the same.